When a one-shot decode reads a log file that is truncated, rewritten, or replaced by another file under the same name during the read, the run currently carries on as if nothing happened. Its output then mixes lines from two files. Such a run should be detected, earlier side files should be kept, and the run should end as a failure.

Today DecodeSession opens the log, reads it to its end and finishes. RunResult records a read error (readFailed) and a missing or incomplete side file (sideFileFailed), but nothing notices that the file under the log's name changed during the read. If someone truncates or rotates the log mid-run, the lines we decoded may come from two different files. We would then overwrite good side files with a mix. I'll add a logChanged flag to RunResult and a CheckLogKept(bytesRead) call on the session, made after a one-shot run reaches the end of a log file. It should compare the bytes read against the file's current size through the open descriptor. It should also compare the path's identity against the open file, to catch replacement.

I'm reusing the side-file failure path instead of adding a new exit outcome. It already preserves the earlier side files, which is exactly what's wanted here. Stdin has no path, so the check should probably skip it. A follower probably handles rotation itself. Tests should truncate the log and also replace it mid-read, then assert that logChanged is set, the old side files are untouched, and the exit is the side-file failure code. An untouched log must pass.